Tests that depend on the numeric settings (current kind, fps and so on) all reset one process-wide settings object in SetUp and TearDown, and then write straight into it while they run. This ties every fixture to hidden global state. Tests can leak into each other if a reset is missed, and nothing can run side by side. Each fixture should own its settings and make them active only for its own lifetime. The variables tests should also get at a context's storage the same way the rest of the suite now does, not through a method on the context.

Right now VariablesTest overrides SetUp and TearDown to assign a fresh NumericSettings into whatever Numeric() returns. StoredValuesFollowTheCurrentKind then flips Numeric().current_kind to kKindFraction and checks that a stored variable and an array element both read back as fractions, the variable with denominator 4. That only works because every object reads one shared global. The companion fixtures (arithmetic, value, matrix, render, tokenizer, declarations) are moving to a per-fixture NumericSettings member plus a NumericScope member built from it. That scope installs the settings as the active ones and probably restores the previous ones when it is destroyed. I want this fixture to match.

Declaration order matters. numeric has to be declared before numeric_scope so that it is built first and outlives the scope. Members are destroyed in reverse order, so the scope is torn down first and restores the previous settings before numeric goes away. With that RAII pair, the explicit SetUp and TearDown overrides are no longer needed. Inside tests, every Numeric().current_kind write becomes numeric.current_kind. I should check that no other test in this file still touches Numeric() directly. If one did, it would write to whatever is active, which would still be our object, but the style would be inconsistent.

The second part is storage access. The context no longer hands out its storage through ctx.storage(). The declarations fixture now calls StorageOf(ctx), so RenderedSlotsShowTheirNames should do the same. That covers the SetName and Declare calls, the storage pointer passed to RenderToken, and the check that a second CalcContext has its own storage, where Find("rate") returns -1. The expected render outputs stay the same: "rate", "@b" and "table". The existing assertions already pin down the behaviour. The kind switch must still reach stored values through the scoped settings, and the separate-storage check must still hold through the new accessor.